Assigning a single component from another one (a copy without its children) is slow. Every value is written out as XML attribute text and then parsed back in. Loading templates also repeats the same per-property lookups for every property of every object. Large reports feel this most when they copy or load many objects. The copy should be much cheaper, but its result must not change. It should give exactly what writing the source with every value and reading that text back would give: the same values, references resolved by name, and the same "Memo1.Height: ..." error lines.

Today, `copyFrom` without children probably writes the source into an element and reads it back through `ReadRootComponent`. That path runs `ObjToXML` and then `XMLToObj`, whose `apply` lambda feeds each attribute to `applyValue`. Along the way the code does a lot of small, repeated work. `objectProp` and `lyrIsStringListProperty` convert the name with `toLatin1` and call `indexOfProperty` every time. `ObjToXML` runs a `dynamic_cast` to `TlyrStoredProperties` inside the property loop. `applyValue` splits the name on dots even when there are none. The class registry does its own linear `FindProperty` scans, which I am caching by generation alongside this work.

The main cost is the text itself, so I want a direct copy: walk the source's stored, gettable properties and `Set` them on the target. A naive `p->Set(obj, p->Get(source))` would not match what the text gives, though. Component references would keep pointing into the source, floats would skip the rounding of their written form, and strings with `&` or surrogates would skip the escaping round trip. So each kind has to mimic the text:
- Strings and variants go through `lyrStrToXML`/`lyrXMLToStr`, but only when they contain `&` or a surrogate, to keep the common case cheap.
- Floats are rebuilt from `lyrFloatToXML`, unless they are finite whole numbers below 1e15.
- Enumerations are checked by name or number, using the same rule `applyValue` uses. I will factor that rule out so both paths share it.
- Chars take the first character.
- Component references are named with `lyrGetFullName` relative to the source's owner and queued with `AddFixup`. Empty or "nil" sets null.
- String lists go through their line text.

Some cases cannot be copied directly. If the two objects are of different classes, properties match by name, so I fall back to writing the source and scanning that text into the target. I also fall back when the class has names that `applyValue` reads in its own way: one-letter names, `PropData`, and `Text` on components. That check is cached per class behind a mutex. During the text fallback, `Owner` and `SerializeAll` have to be swapped in and restored, even when writing throws.

The copy must still follow the rest of `ReadRootComponent`: the loading flags, the recorded components and `FixupReferences`. So I turn that function into a shared `readRoot` that takes either an item or a source, and add a public `CopyRootComponent`. The try/catch that turns errors into lines moves into a helper, so copy errors read exactly like load errors, named after the top object.

Edge cases:
- Read-only properties other than nested non-component objects, and the `Method` kind, are skipped.
- A nested non-component object is copied with a dotted prefix, and only when the target has one too.
- A text object's `ComponentText` goes across without its final line end.
- `PropData` goes through `readPropData`, or through `applyValue` when the target is not a component.

The meta-property index cache is keyed by meta-object and name. I assume meta-objects live for the whole run; that still needs a look. The caches in the registry, by contrast, are invalidated whenever a class is registered, unregistered or changed.

Tests should compare a direct copy against a text round trip for every property kind: a string containing `&`, a non-whole float, an enum given by value, a string list, and a reference to a sibling in the source report that must resolve in the target's context. A nil reference, an invalid value that produces the "Name.Attr: ..." error line, and a class with a `Text` or one-letter property that takes the text path also need coverage. Loading from a stream must behave as before.